Every place that issues a fetch copies the three proxy settings (mode, server, port) into the fetch options one field at a time. The same copying is repeated across the settings dialog helper, the enclosure download, the entry browser, the TT-RSS sync and the tests. The proxy should be a single value that is filled once and passed around, so that a new proxy field cannot be missed at one of the sites.

Today TFetchOptions holds three loose fields: ProxyMode (0 for the system's environment, 1 for direct, 2 for the given server), ProxyServer, and ProxyPort, which defaults to 8080. ApplyProxy takes the whole options struct even though it only reads those three. Each caller copies them by hand from the settings values or from the sync connection. I'll group them into a TProxy type in util/proxy.h and give TFetchOptions a single Proxy member. ApplyProxy will then take only the TProxy. A ProxyFrom(TSettingsValues) helper next to the settings record keeps the settings file's flat keys unchanged while every caller gets one assignment. I considered making the settings record store a TProxy directly, but that would touch the file format, so I'm leaving it alone.

The defaults must carry over: mode 0 and port 8080 should probably live in TProxy itself. ApplyProxy keeps its logic as it is. Mode 2 with an empty server, or with a port outside 1 to 65535, still falls through to the environment. The TT-RSS service builds its TProxy from its connection fields. In the tests, the proxy test and the Direct() helper switch to Proxy.Mode and Proxy.Server, and they should still pin down that mode 2 without a server uses the environment, that mode 1 ignores it, and that a given server is used.